The class that runs a catalogue entry and collects its rows is named T_MyAPIValue, and one catalogue entry is named T_Execute. These prefixed names don't match the rest of the namespace, which uses plain descriptive names such as ApiEntryInfo, ApiHandler and VersionCache. T_Execute is also misleading, because the struct holds an entry's name, group, handler and info rather than doing anything. We want both types named in the same style as their neighbours, everywhere they are used, with no change in behaviour. The point is that readers of the handler files aren't tripped up by names that say nothing.

Every handler in this file takes the runner object by reference. That covers RunOpenProcess, RunGetPriorityClass, RunGetBinaryType, RunGetFileAttributes, RunGetWindowModuleFileName, RunGetFileVersionInfoSize, RunGetFileVersionInfo, RunVerQueryValue and the QueryVersion helper. Each one calls Begin, TargetWindow, AddText and the like on it. The parameter type is written as T_MyAPIValue, the class declared in the catalogue header next to ApiHandler, ApiEntryInfo and VersionCache. Nothing here is broken. The problem is the name: it has a T_ prefix and a "My" in it, while its neighbours are simply ApiEntryInfo and ApiHandler.

I'm renaming the class to ApiValue and the entry struct T_Execute to ApiEntry. The entry struct's fields are Name, Group, Handler and Info, so it describes an entry and doesn't execute anything. ApiEntry says that, and it pairs with ApiEntryInfo, which the Info field points to. ApiValue keeps the idea that the object holds the resulting values and drops the noise.

I'm keeping both as plain renames with no alias left behind. I could add a using T_MyAPIValue = ApiValue in the header so old call sites keep compiling, but that keeps the old name alive with nothing to push anyone off it. Every user is in the same namespace and project, so I'd rather rename all of them in one pass and let the compiler catch any I miss. I'm also not touching the member functions or the signature shape. ApiHandler stays a function pointer taking the runner by reference plus a const ApiEntryInfo&. Every handler's signature has to match it exactly to be registered, so each handler file changes only in the parameter type.

In this file that means the eight Run functions and QueryVersion. VersionRows keeps its own entry member and needs nothing. Beyond this file, the header needs the forward declaration, the ApiHandler alias, the class itself with its constructor, destructor and deleted copy operations, and the entries_ and sorted_ vectors with their Entries and SortedEntries accessors. The usage comment at the top of the header should show the new name too. The other handler files need the same change: device caps and system metrics, the point and cursor functions including the templated RunChildFromPoint and the const reference in ClientPoint, and the list and combo box message helpers. The implementation file, the API window and the settings page probably also name the class or walk the sorted entries, so I'll search the whole tree for both old identifiers, comments included, and expect zero hits.

One edge case is the templated RunChildFromPoint. It's only instantiated where it's registered, so a leftover old name inside it might not be reported until then. Searching by text covers that. The other is the Japanese string literals in these files. Editing around them must not change the file encoding, or the displayed labels would break without any compiler error.

There's no new behaviour to test. The check is that the project builds with no mention of T_MyAPIValue or T_Execute left. After that, the existing entry runs should give the same rows as before. In particular, RunVerQueryValue should still keep the user's row and scroll position when the file stays the same, and RunAPI should still return -1 for an unknown name.